With parameter notes shown, each component's label carries verbose lines like "Power: 2Gf", and a link gets two lines, "Bandwidth: …" and "Latency: …". This clutters the diagram. The notes should be compact: just the value for nodes, and one line "bandwidth · latency" for links.

Editing a value should not needlessly resize or reposition the component.

Today refreshNote builds the note from ParameterText::lines, which gives one "Name: value" line per parameter. Every change calls prepareGeometryChange on the component and the label. The label also clears its single laidOut flag, so the name is laid out again along with the note, and the selection markers are rebuilt. I want a single short line from ParameterText::shortLine, plus cheaper updates. The label will compare boundsWithNote(lines) with its current bounds and, when they match, only repaint. Name and note will have separate laid-out flags, so a new note leaves the name alone. refreshMarkers will move the existing four markers to the corners instead of deleting and recreating them.

In this inspector test, only the expected strings change, to "2Gf" and "1kf". The parameter-display tests also check links, such as "125MBps · 100us". They should confirm that a selected component still has four markers, the last at the bottom-right corner.